The folder tree has the same rule written out twice: when drives disappear, and when a folder's listing is merged after a change on disk. In both places, children that are no longer there get dropped, and a selection inside a dropped item moves up to its parent instead of ending up on nothing. Because the two copies can drift apart, one path could one day leave the selection pointing at a deleted item. I want that rule to live in one place, with behaviour exactly as it is today.

Right now `DrivesChanged` and `LoadChildren` each have their own backward loop over a parent's children. Each loop skips the children it wants to keep and checks with `IsInside(currentItem(), child)` whether the selection sits in the child being dropped. If it does, it calls `setCurrentItem` on the parent first, which is `root_` for drives and `item` for folders, and then deletes the child. The loops differ only in the keep test. Drives are kept when `now` contains their `PathOf`, and folder children are kept when `wanted` contains their `NameOf`.

I'll pull the loop into one private member that takes the parent and a keep predicate as a `std::function`, and call it with a small lambda from each site. I considered passing a set plus a key extractor, but the keys differ: one is a full path, the other a bare name, and `now` is probably a list rather than a set. A predicate covers both without bending either caller. The loop keeps running from the last child down to index 0, so deleting a child never shifts the indices still to be visited. The selection still moves before the delete, so `currentItem()` never refers to freed memory. Deleting an item takes its whole subtree with it, which is why the test has to be "inside" and not "equal".

The helper needs a declaration in the header. I should check that `<functional>` is included there and not only picked up through some other include. Tests should pin three things. Removing the drive that holds the selection selects the computer root. Removing a folder that contains the selection selects that folder's parent. Kept siblings stay in place, along with their expanded sub-folders.